Invoice checking can fetch the NF-e XML only from the local folder or from the database table today. Stores that keep their invoice XMLs on the in-house data server cannot use it as a source. Setting "servidor" in [NFe] Origens is currently rejected as an unknown source. I want "servidor" to be accepted as a source that takes its address from [NFe] Servidor and its group from [NFe] Grupo. When the address is missing or is not http(s), the check should report a clear configuration problem instead of failing quietly.

Right now the ConferenciaNotaFiscal constructor walks configuracao.nfeOrigens. It maps "pasta" (when a folder is set) to PastaNotasFiscais and "tabela" to TabelaNotasFiscais. Any other name is appended to problema_ as unknown or without [NFe] Pasta. "servidor" therefore always ends up as a problem. ModuleSettings is gaining nfeServidor and nfeGrupo, and there is a ServidorNotasFiscais source that talks SOAP through SoapHttpClient. That source still has to be wired into the constructor.

I'll add a case-insensitive "servidor" branch that delegates to a small helper, servidor(configuracao). Keeping the URL validation there stops the constructor chain from growing messy. The helper parses nfeServidor with QUrl::StrictMode and accepts it only if it is valid and has scheme http or https. In that case it returns a ServidorNotasFiscais built with the URL and nfeGrupo. Otherwise it adds a specific message to problema_, naming [NFe] Servidor, and returns nullptr, and the constructor skips pushing it. SoapHttpClient also rejects non-http(s) addresses, but only when it posts. Checking at configuration time puts the error in the same place as the other source problems and makes it visible before any invoice is read. An empty Servidor string fails the same check.

Tests should cover a loopback SOAP server for several cases: the XML stored, not stored, a SOAP fault, a non-base64 payload, and the server down. Each case needs its expected error text, and the request should carry the right action, grupo and chave. It would also help to check that a blank or non-http address produces the configuration problem.